Erasing the logger's memory and starting or stopping a recording write the control block straight away on the calling thread, and the caller learns at once whether it reached the drive. These commands should instead go through the instrument's command queue, like other traffic to the logger. Callers, including the command-line tool, still need to find out later whether the block was written. If the logger disconnects while a confirmation question is open, that should be reported as its own outcome, not as "disabled".

Right now `Send` calls `port.WriteControlBlock` and compares the count with `ControlBlock::kSize`, so `EraseMemoryCommand` and `RecordingCommand` return `Sent` or `WriteFailed` synchronously. I want them to hand the block to `port.SendCommands` along with a completion callback. "Sent" then only means queued, and the write result arrives later as a `CommandBatchResult`. Each entry point therefore gets an optional `CommandDone done` parameter. Existing callers can leave it out, and the callback is moved through `Send`. Not every caller can take a callback easily. The CLI, for one, wants to pump the link and then look at the result. So I'm adding a small `CommandOutcome` that holds a shared optional result and gives out a recorder lambda. Because the storage is shared, a batch that ends after the caller is gone still has somewhere to write. `Ended` and `Complete` then answer the caller's question. The CLI needs a helper that pumps commands and maps an incomplete batch back to `WriteFailed`.

While the confirmation is open the monitor keeps polling. If the erase blocker turns out to be `NotConnected`, or the state is disconnected before a stop, I return a new `Gone` value rather than `Refused`. Tests should check that a failing write now returns `Sent` at once, and that the outcome has ended but is not complete. The test port needs a synchronous base that drains the queue.